The View menu has no way to open the Quick Styles or Object Library windows, so the application gives users no access to either. Both should open from the View menu and follow whichever document is active. They should also work when no document is open. Their behaviour needs test coverage in the main test runner.

This file is the test runner's entry point. It declares each suite's Run function in the tessel namespace and sums their failure counts in main. The section for Quick Styles and object library windows is empty in both places. Elsewhere I am adding kQuickStyles and kObjectLibrary commands under the View menu. MainWindow construction installs both windows, and OnAppCommand shows and raises them through RevealLibraryWindow. So the suite for that work needs to be declared and called here, inside the reserved section, in the same order as the other groups. That matches the existing pattern, and I see no reason to build a separate runner.

The suite itself should pin down a few things. Both commands must be usable without an open document, since NeedsDocument returns false for them. Triggering a command should show and raise the right window. The windows should follow the active document when it changes. Installing them at startup should create each window once, probably without leaking or duplicating it across repeated reveals. The suite's definition, probably in its own test source, must also be added to the test build.